Replays don't reproduce runs faithfully. Some things draw from the random generator before a run seeds it from the clock; the backdrop's stars are one. A replay therefore starts from whatever generator state happens to exist at that moment, not the state the recording had. The stars come out different, and anything else that draws early can diverge too, so the state checks can fail on a recording that should pass. A replay needs to start from the same generator state as the recording. Recordings made before this fix must still load and play.

The recording format is plain text. After the `kelvanor-replay 1` header it holds tagged lines: plain files the game read, frames with clock deltas, inputs, checkpoints and an end record. `readLine` parses each line into a `TRecording` by its tag. `startRecording` writes the header and then sets up the recorder. `startReplay` loads the recording, resets the verdict and calls `beginInputReplay`. Nothing in this covers the random generator. The clock is recorded and the run later seeds the generator from it, so anything drawn after that point replays fine. Anything drawn before seeding, like the backdrop's stars, sees whatever state the process is in when the replay begins, and that generally differs from the recording's.

My fix is to capture the generator's state when recording starts and restore it when replay starts. `startRecording` will write a `random <state>` line right after the header, using `randomState()` from the platform random module. `readLine` will accept that tag and store the value in a new optional field on `TRecording`. `startReplay` will call `seedRandom` with it when it is present. I still need to confirm that `randomState` returns something that fits in an `int32_t`, and that `seedRandom` restores exactly that state rather than mixing the value in. If it mixes, the round trip breaks.

I considered seeding the generator with a fixed value at both record and replay start. That would change live behaviour: every recorded session would get the same stars. It would also still not match recordings already made. I also considered recording each early draw individually, but that adds a hook at every call site for no benefit. One state value at the start is the smallest thing that closes the gap, and it follows the existing pattern of capturing inputs at the boundary.

The edge cases are mostly about the file format. Older recordings have no `random` line, so the field stays empty and replay leaves the generator alone. Those files keep their current behaviour and still load. A line with the tag but a value that doesn't parse makes `readLine` return false, which matches how malformed frame and end lines are handled. The state is written with `%d` after a cast to `int`, so it can be negative. I need to check that `numberFrom<int32_t>` accepts a leading minus sign, or every other recording will fail to load. The header comment that documents the format also gets the new line, so people reading bug reports know what it is.

While I'm in this file, I'm cleaning up a few string builders: `inputText`'s `add` lambda, the Text and PadAxis cases, `replayClock`'s clock steps, and `recordInput`. They build temporaries with `" " + ...` and then append them. Appending the space and the piece separately avoids a temporary on every input and every clock read. The output text stays the same.

A test should record a session in which something draws from the generator before seeding. It should then disturb the generator, replay the recording and require the state hashes to match. It should also cover a recording without a `random` line still parsing and replaying, a malformed `random` line being rejected, and a negative state surviving the round trip. A byte comparison of the input and clock text before and after the string cleanup would confirm the format is unchanged.